Every znrun run currently loads the GUI toolkit, even when a console applet only calls plain built-ins. The recentdoc built-in sits among the system built-ins but depends on the toolkit's XML and MIME types. It has to move out of the plain set, so that console applets that don't need the GUI can run without loading the toolkit at all.

Today recentdocHandler sits in the system built-ins file next to exec, runapptime and shortcut, and registerSystemBuiltins binds it. That file includes the recent-documents header. addRecentDocument reads and writes the xbel bookmark file with QXmlStreamReader and QXmlStreamWriter. So the system library is tied to Qt through this one call, and that blocks treating it as a plain library that znrun can run without the toolkit. I'm moving the handler next to addRecentDocument, in the recent-documents file, as a private function. It gets its own registration function, declared in the header, which binds the "recentdoc" builtin index. The handler body stays the same: it pops the path, skips a null or empty string, maps the path with mapPath, and returns none. I'm not rewriting the bookmark I/O without Qt.

The system file drops both the include and the table entry. The window runtime's library setup probably has to call the new register function, or recentdoc stops resolving. The plain table must leave it out, so that servesEveryCall hands such applets to the window runtime. Tests should check three things. The window table still dispatches recentdoc. The plain table doesn't. An applet that calls recentdoc is not run on the plain loop.